The two error messages raised by the KiCad parts code (the missing KiCad tables, and an article that has since been deleted) are hard-coded German strings. Translation tools cannot extract them, so users running the application in another language still see German here. These messages should become translatable, the same as the rest of the core's user-facing text.

Right now requireTables and setArticleKicad each throw an AppError built from a QStringLiteral. These are fixed literals, so lupdate never extracts them and no translation reaches the user. The fix is to build these messages through QCoreApplication::translate, which means adding the QCoreApplication include. These sit in core code, not in a QObject, so tr() is not available. translate with an explicit context is the usual form there. Other core modules are getting the same treatment, with one context per area, such as "Undo", "BulkUpdate" and "Projects". I'll use "KicadParts" for this file so translators can group these messages.

The German source text has to stay exactly as it is, because it becomes the lookup key and is also what the user sees with no translation loaded. Neither message takes arguments, so there are no %1 placeholders or plural forms to handle. A test should check that, with no translator installed, the AppError text still equals the original German wording. That covers both the missing-table case and the deleted-article case. Afterwards the translation files probably need regenerating so the new context appears in them.